The byte-level workbook fuzzer only ever opens its input as an .xls file, so it reaches only one of the engine's readers. Inputs that are really another supported workbook format are either rejected up front or never reach the code that parses them. The fuzzer should feed the same bytes to every workbook format the engine reads and walk whatever opens: sheets, defined names and a statement over a name's table. Name handling is also changing in the readers (names that refer to other names), and that new code should be under the same fuzzing.

Today the harness wraps the input in a vector and calls open_workbook_bytes with the fixed name "fuzz.xls". Any EngineError from opening ends the run. Otherwise it walks each sheet's used area through a bounded window, loads the table of every defined name, and runs a statement of the checks' shape over the first table that loads. That statement has a join with an alias, WHERE and ORDER BY, and a RowCursor with a filter is stepped through it. The traps check invariants: a used area is never inverted, a grid holds exactly rows times columns cells, table rows match the column count, the result has two columns, and the cursor never steps more than the result's row count. All of that is sound. The gap is the file name. With ".xls" fixed, the fuzzer probably only exercises the BIFF path, and the Office Open XML reader with its A1 and defined-name parsing sees little or nothing.

I want one entry point that takes the bytes, opens them with every reader open_workbook_bytes can dispatch to, and walks each workbook that opens. I am putting it in walk_workbook.h as fuzz_walk::open_and_walk, together with the walking helpers: bounded, walk_sheets, walk_names and run_statements. That leaves this fuzzer as a thin LLVMFuzzerTestOneInput that builds the vector and calls open_and_walk. A header is better than copying these helpers into a second harness per format. The invariants then live in one place, and any other fuzzer that wants the same walk can include it and cannot drift. I could instead guess the format from the leading bytes inside this file, but then sniffing logic sits in the harness and can disagree with the engine's own. Letting open_workbook_bytes pick the reader, and trying each, keeps the engine as the single authority.

The walk itself should keep its checks unchanged. EngineError stays the only accepted failure, and it is caught per sheet, per name and per statement so one bad part does not hide the rest. kMaxCols and kMaxCells still bound the window, because a sheet may honestly span the whole grid with two cells. The bounded helper still clamps rows to at least one when the column count is large. read_area in the BIFF reader now delegates its area checks to limits::check_area and builds its grid with empty_grid. The walk's trap that the grid size equals rows times cols is exactly what should catch a mistake in that refactor.

Names deserve attention. The BIFF name classifier now accepts a NAME operand, and the XLSX side now resolves a side of "first:second" that is another defined name. That makes cycles and self-references possible. walk_names calls load_table on every name, so a name that points at itself must surface as an EngineError or as a non-table kind, never as unbounded recursion. The fuzzer should find that if the readers get it wrong. I probably want a seed for each reader and a few with names that refer to names.

Opening every format means the same input can open under more than one reader. Each open must be independent, with its own try around opening. A failure under one reader must not skip the others, and the walk must run on each workbook that opens. The unique_ptr handling and the early return on open failure move into the header in that form.

To verify, the existing seeds should still open and walk as before through the xls path. XLSX seeds should now reach read_area, defined names and statements. A short run with sanitizers should report nothing new beyond the findings the fuzzer is meant to surface. The build files for the fuzz targets probably need the header's directory on their include path, and that still needs a look.